The project carries three overlapping rectangle shapes. There is Box (x, y, width, height in 32-bit ints), WideBox (the same fields in 64 bits, used by the mouse-list grammar) and the drawing code's own Rect ([x0, x1) by [y0, y1) in int). Every boundary converts between them by hand, and the edge arithmetic in each place is easy to get wrong or overflow. I want one rectangle type used everywhere, with half-open edges in 64 bits. Once that exists, I want the serve tests that compare frame regions around a gauge to use it too, and they should still pass unchanged in meaning.

In this test file, SameIn takes a Box and loops y from box.y to box.y + box.height, and x from box.x to box.x + box.width, in int. It compares the RGBA bytes of two frames over that region. BoxOf builds a Box from the gauge JSON's x, y, width and height. The airspeed, altimeter and attitude locals of the set-click-fail-reload test, and the native-module test's box, hold those Boxes. Elsewhere the shared rectangle is moving into a header of its own. It becomes Rect with int64_t edges x0, y0, x1, y1 and a FromSize constructor, and Box and WideBox go away. The test has to follow, or it no longer compiles.

I switch SameIn to take a Rect and loop directly over [y0, y1) and [x0, x1) with int64_t counters. That keeps the same half-open region the old start-plus-size loop covered, so the comparison means the same thing. The index math already casts y to size_t, so the wider counters work without further change. For BoxOf I call Rect::FromSize with the four JSON ints. I don't rebuild edges by hand, because FromSize is the one place that adds size to origin, and the grammar code uses the same constructor. The locals in the two tests change type only. What each test asserts about regions changing or staying put is unaffected.

One edge case: gauge boxes here come from the server and lie inside the frame. SameIn does no clipping against the image, and it never did, so nothing changes there. The Rect tests elsewhere pin down half-open containment, empty negative sizes and 64-bit sums. These serve tests only need to show that the same frame regions are compared as before.